Looking up a member by name on a bag is written out twice, once in the read path (FindForRead) and once in Exists. Each copy has its own inline choice between asking the arena (when the bag is read from a parsed document) and asking the bag's own data. The two copies can drift apart, and they are long, hard-to-read lines. I want one place that answers "where is this name in this bag", used by both callers, with no change in behaviour. Alongside this, a few spots across the JSON code are reformatted for consistent line length and include order.

Today FindForRead and JsonBag::Exists each decide for themselves where a bag's items live. If data.InArena() is true they call arena->FindMember(container, name); otherwise they call data.FindMember(name). Both treat a negative result as "absent". FindForRead raises UnknownName in that case, and Exists returns false. The logic is the same in both, but it is spelled out twice, and the Exists version repeats Data() four times on one line. A later change to how lookups work, such as the arena's index for large objects, would have to be made in both places.

I'll add a small free function next to ItemRef. It takes a const JsonBagData and a QStringView and returns the member's position from 0, or -1. Both call sites then use it. I'm keeping it a plain helper in the anonymous region rather than a method on JsonBagData, because only this file needs the arena/owned split. The array checks stay with the callers: FindForRead raises ArrayReadByName and Exists returns false. Those checks have different meanings, so they don't belong in the shared helper.

Edge cases are unchanged. An array bag never reaches the helper, and a missing name still gives a negative value. The Clone lambda gets collapsed onto one line, and the other files get purely cosmetic wrapping and sorted includes. Existing tests should pin this down. Exists must stay true/false for present and absent names on both parsed (arena) and edited (thawed) bags. Reading an unknown name must still raise UnknownName in both states.